The test helper that guards against a call hanging on a FIFO only rescues calls that wait to read from it. A call stuck opening the FIFO for writing, or writing to it, is never released, so the test hangs instead of failing. It should handle either side.

Today ReturnsWithoutWaitingOn gives the call five seconds. After that it loops: it waits 50 ms, then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away. That ends a wait in open() for reading and gives read() end of file. It does nothing for a call blocked opening for writing, because a non-blocking write-only open fails when no reader is present. The loop then spins for ever. I am also tightening the BadInput test so it expects sid::kFailedToOpen for the FIFO, folder and missing path. If the code under test ever touches the FIFO from the writing side, the helper has to release that too.

My plan is to open a non-blocking reader first, so the non-blocking writer open can succeed. I keep both ends open for about 50 ms so a blocked open on either side gets its partner and a write has somewhere to land. Then I close the writer and the reader, and check the future again without a delay. Opening and closing each end immediately, as the current code does with the writer, would leave little chance for the other thread to see the peer. The header comment needs to say the FIFO is opened for reading and writing. A test should pin down that every bad path returns in time with exactly one failure message.